Today a failed settings write is reported only once per run. A later, different failure, or a failure after a write has succeeded, says nothing. A failure that happens before the tray icon exists can also be lost, because no balloon is shown. Each distinct failure should be reported on stderr and visibly, even when the program starts without a notification area.

A program file with a damaged or truncated appended package also starts as if it had no package. It should instead fail with a message naming the file.

Right now `ReportSaveFailure` is guarded by a single `saveFailureReported_` flag. The first failure prints to stderr and calls `ShowBalloon` if there is a view, and every later failure is silent for the rest of the run. That hides a new reason, and it hides a failure that comes back after a successful save. A balloon requested before the icon is shown probably goes nowhere.

I'll replace the flag with a list of the texts already said, `saveFailuresSaid_`. A text already in the list is skipped, so a repeated reason stays quiet, while a different one is still reported. `SaveToRegistry` clears the list on success, so every failure after that is said anew.

If there is no tray icon yet, the texts are joined line by line into `pendingBalloon_`. A new virtual hook in the base class, called from `Start` with whether the icon appeared, empties that buffer. It shows a balloon if the icon is there, or a message box if there is no notification area.

I'm also splitting the stderr-plus-box output out of `ReportStartFailure` into `ShowStartMessage`. `ProgramFileCarriesDamagedPackage` uses `ElfImageEnd` to detect bytes past the ELF image when no package is recognised. It returns false on any std::exception or when the file is no readable image (end of 0), so a plain binary is never refused.

Tests should check these cases:
- a repeated reason is said once;
- a new reason after the first is said;
- the same reason after a good write is said again;
- failures before the icon is shown come through, as a balloon with an icon or a message box without one;
- a truncated package is refused.